Frames kept inside an object of another type are drawn only where a reference names them. A file can chain such frames so that each one references the previous one. Today nothing limits how deep that chain nests once the references are followed. A very long chain can drive the model builder into unbounded recursion. Such files should be refused with a clear message. Chains inside the usual nesting limit should still load.

In ModelBuilder, the top-level loop calls addFrame for each Frame. addFrame walks the frame's children, and for a Mesh or Frame that a reference names it draws that object with the current transform. Nested Frame children recurse into addFrame. Nesting that the file writes out directly is already bounded when the file is read. References, though, let a frame held under some other object pull in another such frame, and a chain of them nests as deep as it is long. A chain of 100000 links means 100000 levels of addFrame on the stack, and no existing check stops it. countInstance probably bounds a different thing, instances that multiply, not recursion depth.

I'll thread a depth argument through addFrame. It starts at 1 from the top-level loop and becomes depth + 1 for each nested Frame. When depth exceeds kMaxXNesting, addFrame calls fail_ with "frames nested more than N deep once references are followed". Reusing kMaxXNesting keeps this limit the same as the one applied at read time. The test builds a chain of kMaxXNesting - 1 frames plus Top, which must still yield one attribute, and a 100000-long chain, which must be refused with that message.